Several connect tests each copy the same setup for the \\SRV\NORVA share: the TARVEX QTCFG.INI, the configuration file, NETBIN, and removal of the ProgramData record. The copies have already drifted apart. One shared setup is wanted so that the suites start from the same state.

Right now the Recording fixture, FailuresOfTheRecord and ConnectRunRobustness each build the share by hand, and they differ. FailuresOfTheRecord never creates NETBIN. ConnectRunRobustness never removes C:\ProgramData\Norva. I am putting one inline helper, StageSuiteShare, in the header next to kSmallConfig. It takes a MemoryMachine and stages all five steps. I considered a fixture base class, but these callers include a plain TEST, a lambda and a local MemoryMachine, so a free function suits all of them. ConnectRunRobustness now also removes ProgramData\Norva. This looks harmless because the stage lambda runs before anything else, but I should confirm that nothing in it relied on that folder existing.

FailuresOfTheRecord's check for a leftover temporary file was a vague disjunction about DeleteFileW counts. I am replacing it with a direct test: when ProgramData\Norva exists, FindFirstFileWriteTime for *.tmp must be nonzero. That assumes a nonzero return means nothing matched, which I should check. Separately, in the trace code, CreateFolderChain gives way to ForceDirectories from platform/files.h. Before relying on it I need to confirm it treats UNC roots the same way.